When a relay receives a large file, the received data stays in the page cache after it has been written to disk, so the cache grows to the size of the whole file. The relay never reads that data back. Memory use while receiving should stay bounded and not scale with file size.

In startWriteback, CQKIncomingFile starts writeback of the newest step. It then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from `before` up to `from`, which is the previous step. That step has had a full step's time to reach disk, so by the time the call returns its pages should be clean. Nothing ever releases them, though, so the page cache keeps growing until it holds the whole file. A relay doesn't read what it received, so those pages are dead weight and push out other useful cache. Right after that wait, I can call posix_fadvise with POSIX_FADV_DONTNEED on the same range. Because those pages are now clean, the kernel can drop them cheaply, and the next step can reuse them instead of pulling in fresh pages.

This is advice only, the same as sync_file_range here. Its return value can be ignored, because real I/O errors still surface at the flush in commit(). I'd apply it only inside the existing branch that handles the prior step, and only to that step, never to the step whose writeback just started. Dropping pages that are still dirty or under writeback would do little. The block comment above the function should be updated to explain the page dropping. A test could check that the received bytes match the original, and, where measurable, that the file's resident cache stays around one or two steps instead of the full length.